The tool dialogs write formulas that break later instead of being refused up front. The decrypt dialog writes =bt_Decrypt($B$1,) when no cipher cell is chosen. The notice delay takes a fraction such as 3.5, a delay too large to land in a real year, or a range such as $B$2:$B$3. The llm temperature takes a range. The crawler's XPath cells are sent as quoted addresses, so the cell written could be one of them. The dialog should refuse these with clear messages, and the insertion should know which cells the crawler formula reads.

Today a decrypt with only a key writes =bt_Decrypt($B$1,), and the tests hold that as right. The literal-key tests do the same with =bt_Decrypt("我的""密钥",) and =bt_Decrypt("abc1",). A decrypt call with no ciphertext cannot do anything useful, so the dialog should refuse it. The message should tell the person what to fix: "插入公式失败: 没有选择密文：请在第一步选择存放密文的单元格". Because of that, the literal-key cases need a cipher record to get past the new check. When the dialog has an encrypted_data variable, I set it to $A$2 before typing the key. The expected formulas then end in ,$A$2). For genpubkey there is no such variable, so nothing changes there.

The notice delay check accepts any number, or a time, or something that looks like a reference. But the notice counts whole seconds, and the moment it computes has to fall within the years 1 to 9999. So I tighten the check. A fraction like 3.5 is refused. An exponent form that gives a whole number, 1e3, still goes into the formula exactly as typed. A value like 1e12 is refused because it runs past 9999. The exact upper bound should come from the date arithmetic and not from a guessed constant. I still need to look at how the notice function turns seconds into a moment, to be sure the bound matches it. The message changes from "不是秒数" to "不是整秒数、时间或单元格引用". Every existing notice refusal (soon, impossible dates, the 24:00 hour, a date without a time, inf) takes the new wording, so those expectations move with it.

Ranges are the other gap. A delay is one number, so $B$2:$B$3 must fail with the same notice message. The llm temperature is one number too, so =B1:B2 must fail with "不是数字或单元格引用". Probably both go through a shared "number or cell" check that today accepts any reference. The better fix is to make that check accept only a single cell, not to add a special case in each dialog. The chart tests changing at the same time point the same way. A rank_wind limit typed as a range is refused, while a single cell on another sheet (=Sheet2!J1) is still accepted. A word cloud title typed as a range becomes quoted text.

The crawler is separate. Its xpath, sub_xpaths and next_button fields hold cell addresses that go into the formula as quoted text, and the crawl function reads them as cells at run time. The write path cannot tell they are references, so it could put the result inside one of them. The dialog should pass those addresses to the host as text_reads. They should be in field order, and a sheet-qualified address like 数据!$F$2 is passed as it is. Typed text and option values must not be included. With nothing picked, the list is empty. I still need to check how the host uses text_reads when it chooses where to write.

The new crawler test drives three cases through FakeDialogHost. It checks that exactly one write happens and that its text_reads equal the expected list. One case is a whole-column range ($C:$E), one adds a qualified next button, and one has no picks at all.

The FormulaWrittenForTheFields table should pin down several boundaries. Decrypt without a record is refused with its message. 1e3 is accepted exactly as typed, while 3.5, 1e12 and a range are refused with the whole-seconds text. The llm temperature range is refused. The existing reference case, $B$2 for the delay, must still pass, so that the single-cell rule does not catch cells.